Writers that update a file in place, keeping part of what they replace, currently read the old file through an ordinary path open, then write through the saving device's own guarded walk of the path. The read and the write can therefore reach different files, and errors about refused paths or swapped files give little context. We want the read to go through the same walk as the write, and we want clearer messages.

The saving device is a sequential QIODevice. It walks to the target's folder, holding dirFd_ (or givenFolder_) and the target's name_, and writes into a temporary file, tempBase_/tempName_ with fd_, that is probably renamed over the target at the end. Nothing in it lets a caller open the existing file. A writer that merges old content has to open the path by itself, outside the walk and the Links policy, so what it reads may not be what gets replaced. I'll factor the walk out into its own step. The new read entry point then calls it when open() hasn't, and opens name_ relative to dirFd_. The result is an enum, not a bare fd or bool, because callers must tell apart several cases: no file at the name, a non-regular file such as a pipe, device or folder, a refusal by the walk, and an open failure. The last two leave their reason in errorString().

I'll also record the temporary file's device and inode. Before the rename, the device can then check that the file it is about to move is still the one it made, and changedText can describe a mismatch. folder_ keeps the walked folder's path, so that targetPath and renameRefusedText can build full messages. Tests should cover each enum outcome, including a FIFO for NotRegular and a refused symlink under the link policy. They should also check that reading does not break a later write.